One connect call in frmMain::setupRunners, the lambda on BatchEngine::finished that starts the after-batch countdown, breaks its arguments differently from the project's formatting style. It makes formatter output and reviews noisy. The call should be reformatted to match, with behaviour left exactly as it is.

Right now the connect from m_engine's BatchEngine::finished to this puts the lambda on the same line as the receiver. The body is indented relative to the connect keyword. The lambda ignores the failed-file list, and when stopped is false it calls m_afterBatch->start with m_afterBatchChoice->action(). Nothing about that logic is wrong. The issue is only layout: the opening line probably runs past the column limit the formatter enforces, so it wants the lambda moved to its own continuation line, aligned under the first argument.

I'll re-wrap just this call the way the formatter would, keeping the tokens identical. I won't rewrite the lambda as a named slot or touch the neighbouring connects such as the Timer1 timeout one, since that would widen a purely cosmetic change. No test is affected. The only check is that a build and the formatter both come out clean on this hunk.